When the chart form's set-up fails, it shows an error message box. Closing that box makes the form active again, so set-up runs again, fails again and shows the same error again. The user cannot get out of this loop. Returning to the form from any message box should not count as a new activation. A real activation, when the user comes back from another window, should still re-run the form's activation logic as it does now.

Today Tform11::event lets QWidget handle the event first. Then, on every WindowActivate, it calls FormActivate. A modal QMessageBox takes activation away from the form, and the form gets it back when the box closes. So any message box raised from inside FormActivate, such as the error box of a failed set-up, triggers FormActivate again as soon as it is dismissed. That is the endless error loop.

I want to know where activation went when the form lost it. On WindowDeactivate I record whether QApplication::activeWindow() is a QMessageBox, and I keep that in a new m_lostToMessageBox member declared in the header. On WindowActivate I read the flag, clear it with std::exchange, and skip FormActivate if it was set. I considered a guard flag around FormActivate itself, but the box may also be shown later, or from elsewhere. Tying the decision to the actual activation path covers both cases.

One edge case is the user leaving the message box for some other application or window and then coming back. That is a genuine return and should re-run activation. To handle it I listen to QGuiApplication::focusWindowChanged. If focus moves to a window that is neither the form nor a message box, I clear the flag. A null focus is ignored, because focus goes null while switching to other applications. That path probably still needs a look on each platform. Tests should pin down three things: closing a message box does not call FormActivate, activating from another top-level widget does call it, and a detour through an unrelated window between the box and the form does call it.